The font size box on the format toolbar only offers a pick from its list. A user cannot type a size such as "25", "小四" or "12.0" and press Return. A size the list does not hold, such as 30 points, also shows as a blank box. Typing a size should apply it with the face the name box shows, exactly as picking it would. Text that names no storable size should report the invalid-size message and leave the document unchanged.

Today ControlRules handles box choices only by position. OnFontSizeChosen and OnFontNameChosen look up size_items_ and font_names_ and send record_ through SetCharFormat. Nothing turns free text into a size, so the box is effectively read-only. I'll add a free function, TypedBoxSize, that trims spaces and matches an item's text, with or without the trailing "号". That way both "小四" and "小四号" give 12, and " 初号 " gives 42. Otherwise it falls back to the existing ParseFontSize on the GBK form of the text and converts the code with PointsOfSizeCode. Reusing that parser keeps typed numbers consistent with the rest of the engine instead of adding a second number reader here.

Sizes are stored in whole points, so the parse must reject anything it can't represent. That covers "10.5", "12pt", "-3", "1e400", empty text and junk. "12.0" should still be accepted. I'm assuming ParseFontSize and PointsOfSizeCode behave that way, and the test will pin those cases down. OnFontSizeTyped mirrors the chosen path: it sets the size, sets the face if the position is in range, and sends record_. It returns false without sending when parsing fails, so the caller can show the error. The Qt toolbar side makes the box editable and enters the text on Return. The invalid-size message string moves to a shared constant so the toolbar and DocumentComponent report the same text. A test should check the table of typed strings. It should also check that a failed entry sends nothing, and that "25" is sent keeping bold and taking the face at position 2.